The split-and-save benchmark only measures saving pieces as lines up to 44 x 44, while table saves go up to 316 x 316. Line output therefore has no numbers at the largest split allowed. Both output modes should be measured across the same range of sizes, up to 316 x 316, so they can be compared directly.

BM_SplitAndSavePieces currently registers five hand-picked argument pairs. With table set to 1 it runs sides 21, 100 and 316. With table set to 0 it runs only 21 and 44. The comment says 44 x 44 is the largest split saved into lines. Because of that, the two modes never share a size above 21, and line saving is never tried at 316. I want every side measured in both modes, so there is a direct comparison at each size, including the 316 maximum the comment names.

Listing eight Args calls by hand would be verbose and easy to drift out of sync. ArgsProduct over the sides {21, 44, 100, 316} and the table flags {1, 0} expresses the full grid in one line. It also adds 44 for tables and 100 and 316 for lines. The comment needs rewording so it no longer says lines stop at 44. I should probably check that nothing elsewhere still limits line output to 44 x 44. Otherwise the new 100 and 316 line runs could fail or measure something different. The benchmark body, Unit(kMillisecond) and the ArgNames stay the same.